Videos embedded in a movie's timeline are not drawn at all. The emitter now emits a video draw for each placed video stream, but the renderer that paints a display list into a QImage gives its painter backend no way to get decoded pictures. So every placed video leaves a blank area where the movie shows moving footage. The renderer should show the right picture for each placed video at the frame its placement's ratio picks. Painting repeatedly at the same frame should stay cheap, because the renderer paints often and decoding is not free.

Renderer::Paint builds a PainterBackend over the target image and passes it the shape cache, the device cache and a lambda that decodes bitmaps into the per-renderer Caches. Then it calls EmitDisplayList. PainterBackend::DrawVideo returns early when it has no video source, so right now nothing the renderer paints ever shows video. The backend already takes a VideoSource through SetVideos: a function from a stream and a frame to a premultiplied ARGB32 image, or nullptr. The renderer's job is to supply that source.

Decoding is stateful and ordered, so I'll keep one VideoDecoder per stream. It lives in Caches, keyed by the stream's CharacterId, and sits next to the bitmaps it resembles. I could decode afresh on each call, but that would rebuild codec state for every paint. With the decoder kept, I also store the last frame number asked for and the QImage made from it. A repaint of the same frame then returns the stored image without calling the decoder again. Frame is an optional, so the first request always decodes, even for frame 0. When the frame changes, I ask the decoder for the Picture and convert it. A small helper copies the picture's 32-bit pixels row by row into a Format_ARGB32 image, then converts that to the premultiplied format the backend expects. If the picture is missing, has zero width or height, or the allocation fails, the result is a null image and the source returns nullptr, which the backend skips. The frame is stored even when the picture comes back null, so a frame that fails isn't retried on every paint.

A test should check that a movie with a placed video paints non-background pixels over the stream's Width by Height area. It should also check that repainting the same ratio gives the same image, and that a stream that won't decode leaves the area untouched.